Several protocol-2 commands size their requests against the 987-byte frame-builder limit, but a node accepts at most 512 data bytes, so oversized requests go out and are never answered. Every protocol-2 request, including template requests, should be held to what a node accepts.

In this file, put_identifiers_p2 writes sensor_id (2 bytes), access_id (4) and template_id (1) in front of a protocol-2 template. Nothing here relates that total to any request limit. The wider problem is that protocol-2 encoders check against kP2MaxSendData, the builder's own limit of 987 bytes, instead of the 512 a node accepts. I am adding kP2MaxRequestData, equal to kP2MaxReceiveData, to the frame header. User batches, event answers, display messages, fwrite chunks, fopen names and schedule segment counts then move onto it.

For templates, both parts of the request have fixed sizes: the 7 identifier bytes and kTemplateSize. A runtime size check would only add an error path that can never fire. Instead I name the 7 bytes kIdentifiersSizeP2 and static_assert that the sum fits kP2MaxRequestData. That needs the frame.h include. If kTemplateSize or the limit ever changes so that the sum no longer fits, the build fails, which is better than sending requests a node silently drops. Since the check runs at compile time, tests only need to confirm that the encoded template request size is the identifiers plus the template, and stays within 512.